Several test files each open their own side connection to the working-copy database, run SQL on it, and then tear the connection down. Each copy uses its own connection name and handles failure its own way. This code should live in one shared place, so that every test changes or reads the file on disk the same way.

In the wheel test, closedDataSetIsReported opens a QSQLITE connection named "saboteur" inside a scope and drops the data table, with QVERIFY on the open and on the exec. Afterwards it calls removeDatabase. The faults test has its own onDisk helper, which uses a "disk" connection and calls qFatal on failure. Its titleOnDisk is copied almost word for word into another test file. The window test builds an "edit" connection inline. The connection names differ and so do the failure paths. The rule that the connection must go out of scope before removeDatabase is repeated every time.

I'll declare runOnDisk and titleOnDisk in the shared test-support header, next to filesBelow. Each caller then makes a single call, and the test files drop their QSqlDatabase and QSqlQuery includes. The helper probably keeps the fatal-on-failure behaviour of onDisk. That means the QVERIFY checks in this test go away, and a failed DROP still stops the run loudly. The assertions that follow, a single message box after Button_Refresh, stay as they are. The definitions still have to go into the matching support source file.